The test helper that hands out an address where nothing is listening uses POSIX socket calls and headers, so the update-site test support cannot build on Windows. The test suite, including the download tests, should build and run on every platform the program ships on, with this helper still giving a loopback address whose port refuses connections.

Today closedPortUrl opens a raw socket with ::socket, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname and ntohs, then closes it with ::close. It never listens. All of this needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which do not exist in that form on Windows. Wrapping Winsock in #ifdefs would work but means two code paths and WSAStartup bookkeeping. The project already uses Qt, so QTcpServer is the simpler choice: listen on QHostAddress::LocalHost with port 0, take serverPort(), close it and build the URL. The helper still throws std::runtime_error when it cannot get a port.

The port is now listened on before it is released, not just bound. After close() nothing accepts on it, so a connection there should still be refused quickly. As before, another process could take the port in the short gap, and I accept that for a test helper. The test target probably needs Qt's network module linked, and that still needs a look in the build setup. The existing tests that call closedPortUrl should keep expecting a fast failure, and I expect them to need no changes.